The EPUB export benchmark builds its test book with its own inline loop. That loop writes chapter RTF files with a seeded random generator, fills sections and chapter rows by hand, and saves the project section by section. Other benchmarks probably need the same kind of generated project, so this setup is duplicated and can drift. The benchmark should get its project from the shared bench generation code. It should keep the same shape (sections, chapters per section, roughly 16 KiB chapters, an image every tenth chapter) and still report the RTF byte total.

Right now main() seeds a std::mt19937 with 1215 and appends one TSectionEntry per section. It then loops over sections and chapters, writing chapters/s%1c%2.rtf under the temp root via bench::chapter(index, 16 * 1024, c % 10 == 0, rng). It builds TChapterEntry rows from project.EmptyRow() and calls SaveProjectAs on the first section and SaveToProject after that. It also adds up rtfBytes itself. All of this is generic project generation that belongs next to bench::chapter in the shared bench helpers, not inside one benchmark.

I'll call bench::makeProject(root, "Bench", sections * perSection, perSection, 16 * 1024, 10, 0, passwords) and take its twk path and byte total. Going by the old loop, the arguments probably mean total chapters, chapters per section, chapter size and image interval. The 0 is unclear from here, so I need to check it against the helper's signature. The helper writes the .twk to disk, so the benchmark's project object no longer has to be the one that built it. I construct TBookProject with passwords.Project and call LoadProject(twk), returning 1 on failure just as the old file-open failure did. A side benefit is that the export now runs on a project read back from disk, which is closer to real use.

The QBuffer, QDir, QFile, QImage and <random> includes now look unused here. I drop them, but QDir is still used for root, so it must come in through a bench header. I need to check that. The Prefs settings that follow (BookTitle, SeparateDataFile, PromptOverwrite) stay as they are. When I check the result, the section count, chapter count, reported byte total and export output should match what the inline generation produced, and passwords should round-trip through LoadProject.